Several layout writers build the same query-by-load-type choice by hand: the monthly query with the run's month as parameter, or the annual one, both filtered on the entity. The órgão writers also cannot use the plain writer, because their query needs a lookup that should run only for a selected layout. I want that boilerplate gone, and the "how to add a layout writer" guide in the layouts header updated to match.

Today UNIDADE_ORCAMENTARIA, LEI_ALTERADA, PRODUTO_UNIDADE_MEDIDA and PROJETO_ATIVIDADE each write a ternary on e.carga().cargaMensal() that builds a Consulta with porEntidade true and, in the monthly case, parametros {e.carga().Mes}. I pull that into engine::consultaPorCarga(e, anual, mensal). ORGAO and ORGAO_TIPO open-code Escrita because consultaDeOrgaos does an entity-type lookup. If I passed that result to engine::escrever as a plain Consulta, the lookup would run even when the layout is not selected. So I add an overload of escrever that takes a std::function<Consulta()> and calls it only after selecionada(). The Consulta overload forwards to it through a lambda. PROJETO_ATIVIDADE keeps Escrita, since it checks for an empty source on the non-monthly load only.

In the header I rewrite the guide. It should mention consultaPorCarga and the function form for a query with its own lookup. The list of cases that still need Escrita's pieces loses "a lookup before the query" and gains "lookups in its own output". The comment block moves above the includes. Golden tests should stay byte-identical. It is also worth a test that a layout that is not selected never runs the lookup.